Publishing a gallery again sends every file in the list, even files the server already holds unchanged. Someone who adds a few pages or pictures to a large gallery has to wait while everything goes up again. The publishing window should offer a choice, "Skip files the server holds unchanged". When it is on, files whose size and modification time on the server match the local ones are left out, and the final report counts them as skipped. The window should remember the choice for next time. If the choice cannot be saved, it should still apply to the current upload.

Right now TfrmFTPUpload::btnPublishNowClick builds the roots from treeRoot_ and hands CurrentProfile, publish_ and BinaryExtensions() to TfrmFTPConnect::Prepare. Nothing in that call tells the connect window to compare anything, so every file gets uploaded. The remote server window is the part that knows the server listing, and it already reports counts of sent, skipped (unchanged) and failed files. So the publishing window only needs to pass one more flag to Prepare: whether to skip. The size-and-time comparison stays inside the connect window and does not get repeated here.

For the control I want a checkbox in the bottom row, in front of the stretch, to the left of "Upload Now..." and "Close". It is clearly an option of the upload action and not of the file list. Its mnemonic needs a letter that is still free, and "k" is. The setting belongs with the profile store and not with one profile, because it describes how I publish and not a particular server. I keep it next to CurrentServer under the profiles key, using StoredSkipUnchanged and StoreSkipUnchanged. The box starts from the stored value when the window is built.

The save happens as soon as the box is clicked. I connect to clicked and not toggled, so setting the initial state through setChecked does not write anything back. Saving can throw FileError. In that case I show a warning through ask_ that the choice could not be remembered, and the box keeps its state for this window, because btnPublishNowClick reads isChecked() directly. StoreSkipUnchanged returns early when the value is unchanged, which avoids pointless flushes. The header needs a forward declaration of QCheckBox, the member, and the slot. The member has to be public so tests can reach it.

The test should publish the same gallery three times against a real server. The first run leaves the box off, with the default expected to be unchecked, and should report 3 sent and 0 skipped. Before the second run I change one file and turn the box on. That run should report 1 sent and 2 skipped, the stored value should be true, and the remote file should hold the new content. The third run should show the box already checked and skip all three files. The test backdates the local file times by two hours so the server's timestamps reliably match those of the files that stay unchanged.